When the night auditor starts the night close, the pre-check refuses to go on if any out-of-order (defect) room whose period ends tonight is still open. It tells him to release those rooms first, but the defects screen belongs to housekeeping and is not on his menu, so he is stuck until someone else acts. Since such a defect ends with the night anyway, he should be shown the rooms and asked whether to close them as done and start the close. If he agrees, the closing should be recorded in his name. If he declines, nothing should change.

Today `CheckBeforeStartMark` runs a query for DG030MS rows of this place whose `DATE_TO` is the task date and whose `BROKEN_STATE` is still '1'. If any come back it calls `refuse` with the room list and `kCannotPost`, and the start mark never happens. That refusal is right for the other checks, but for this one the only fix lives on a screen the auditor cannot reach.

I will turn the refusal into a question. I clear the status message and call `AskDialog` with the same text plus a line asking whether to close the rooms as done and start. A no returns false. A yes keeps the blocking rooms in a new member, `m_defectsToClose`, and the remaining checks continue, so a later refusal such as a departure that has not checked out still stops everything. I clear that member at the top of the function so a previous run's answer cannot leak into a retry. I don't want to close the defects right away inside the check. Doing that would write before the remaining checks pass and outside the start mark's transaction. Instead, inside the `RunSave` callback in `bbtOKClick`, before PR_DEI010_11, I call a new procedure, PR_DEI010_12, with the place, date and room list, and pass it `author`. That way it runs in the same save and is attributed to the auditor.

The procedure still needs writing. It should close only rooms in state '1' that end tonight and belong to this place. If the live set no longer matches what was asked about, because a defect was entered or closed meanwhile, it should raise an error saying the ORDER rooms changed. The old "out of order ends today" refusal test goes away. A new test should pin down that no leaves everything as it was, that yes closes exactly the named rooms under his name, and that a later refusal or a meanwhile change writes nothing.